The main correction window keeps the open subtitle, its error rows, the error being shown, which subtitle the editor holds, whether the editor is detached, the last checked text and the modified flag as loose public fields. Every handler checks them by hand. Saving the editor's text, deciding whether there is something to save, and clearing everything each repeat the same bounds and "detached" checks, and none of it can be tested without building the window. This state should have one owner that enforces its own rules, so the window only reads it and reacts to it.

Right now guardar_alteracoes2 takes a 1-based line from its caller. It returns early when editor_detached is set. It then bounds-checks that line against both the list's item count and subtitle.subtitle_texts, converts the editor's text with EditorAdapter::read_back_to_stored, and writes it into column 3 of the list row and into subtitle_texts. update_save_button repeats most of that. It checks detachment and range against current_subtitle_number, compares the stored text with the editor's, and combines the result with subtitle_modified. limpar_tudo sets editor_detached and clears editor_checked_text itself. Elsewhere btnCorrigirClick has its own "detached or a different subtitle" test. So the same idea, which subtitle the editor holds and whether it holds one at all, is spread across several places.

I'm moving the open subtitle, the error rows, the shown error, the editor's subtitle number, detachment, the checked text and the modified flag into one CorrectionWorkflow member, workflow_. The window then asks it questions instead of reading the raw fields. The member goes first in the class because other members may hold references into it, and it has to outlive them. Reads go through subtitle() and rows(). Places that really mutate use subtitle_in_place() and rows_in_place(): opening a file, relocating the save path and restoring it when the write fails, removing error rows. This keeps the mutation sites easy to find. I'm not building a full setter API for every field, because the loaders and the saver already take a LoadedSubtitle by reference.

guardar_alteracoes2 loses its parameter. The caller always meant "the subtitle in the editor", and the workflow knows which one that is. store_editor_text takes the converted editor text and reports whether it stored anything. It should refuse when the editor is detached or the number falls outside subtitle_texts. Only on success does refresh_subtitle_item update the list row, using shown_number(). It looks the item up with topLevelItem(number - 1) and skips it if there is none, which covers the old check against the list count. editor_stored_text wraps the read-back conversion so that saving and the save-button test convert the same way.

update_save_button becomes "not empty and (modified or typed_unsaved(editor text))". typed_unsaved has to keep the old rule: false when detached or out of range, otherwise a comparison with the stored text. para_guardar_mgs and guardado_mgs call mark_modified and mark_saved. pergunta_legenda_alterada_avancar reads modified(). limpar_tudo calls forget_editor, which should both detach the editor and clear the checked text, as the two old lines did.

Other files move with this. The header drops the loose fields and exposes workflow(). The error-list code builds and removes rows through rows()/rows_in_place(). ler_erros_linha builds a Tlinhas_erro and hands it to show_error. btnCorrigirClick asks error_in_editor(). Any remaining reference to current_subtitle_number, editor_detached, editor_checked_text or subtitle_modified will fail to compile, which is the check I want. Places that set the editor's subtitle number when loading a subtitle into the editor still need a look, so they go through the workflow too.

Tests should target the workflow without a window. store_editor_text refuses and leaves the texts untouched when detached and when the number is 0 or past the end. typed_unsaved is false when detached and true only when the text differs. mark_modified and mark_saved toggle modified(). forget_editor detaches the editor and clears the checked text. error_in_editor is true only when the editor is attached and the shown subtitle number equals the shown error's line.